In the schedule sheet, the chairmen, hospitality, readers and special-events tabs have no page behind them, so those duties cannot be viewed or edited. These pages need to work. The chairman and reader pages need their exchange prompts and their "not available" legend text.

Today the page table in the sheet has a null factory for chairmen, hospitality, readers and specialEvents. Those tabs therefore build nothing. I am wiring them to CChair, CHosp, CReader and CCovisit. The duty pages need a few strings from the string table that the named-ID header does not cover yet. These are the exchange button caption "Vaihda %1" (1017), the reader exchange prompt (1018), the chairman exchange prompt (1019), and the two asterisk legends for an unavailable chairman (1119) and an unavailable reader (1136). I am adding named constants for them in the duties section next to chairmanWord and readerWord. That keeps the pages from using bare numbers.

I have no comment text for 1019. Its wording needs a check against the table. The reader prompt seems to end in "or", so whoever formats it must fill %1 and keep the embedded newlines. A test should load each new ID and confirm it is present. It should also check that the %1 placeholders in 1017 and 1018 are filled when formatted.